The end-to-end journeys for restarting and for navigating local folders compare the displayed local path with the expected home subfolder as plain strings. On Windows the program may show a different slash than the test builds, so these tests fail even though navigation works. They should treat equivalent paths as equal, on every platform.

Right now the restart journey waits until `program.tab().local_path == (desktop_.home() / "projects").string()` and later asserts that same equality with EXPECT_EQ. The files journey does the same for "outer/inner" and "outer". `std::filesystem::path::string()` on Windows joins with a backslash. The program probably reports its local folder with forward slashes or mixed separators, so the strings differ while naming the same folder. Normalising the shown path by hand in every test would repeat itself. So I'll add a helper next to `read_text` and `line_count` in the e2e support code. It builds a path from the shown string and compares `lexically_normal()` forms. On Windows that form uses the preferred separator, and on POSIX it only tidies redundant parts.

The EXPECT_EQ checks become EXPECT_TRUE, which loses the automatic value printout. So I'll stream `local_path` into the failure message. The remote path stays a plain string compare, because remote paths always use "/". Any other test that compares a local path as a string should probably get the same look.